Screen 3 loses work when I switch to another screen and back. Step 5's search inputs (year, IDs, marriage and shiny ticks, nature, gender and ability filters, Everstone choice, frame and delay limits) come back at their defaults. Step 6's moment list, its seed and year are gone. A seed handed over from a hit also stops carrying the search's settings to step 4. The screen should look exactly as I left it, because users move between screens all the time. If other steps used different TID/SID since then, those newer IDs should still show.

Today `build` creates every control of screen 3 from scratch. The year edit gets the search's year (unless no search has been made) or `thisYear()`, and the ID edits get the IDs last used. The ticks and lists get their defaults. Then it explicitly sets `app.moments.momentCount = -1` and `app.moments.handOverFromHit = 0`. So step 5's search and hits survive a trip through screen 1, but everything typed or picked in the inputs is lost. Step 6's moment list is also thrown away, along with the link between its seed and the hit it came from. `tearDown` just destroys the controls without reading them first. That is the cause: nothing captures what the controls show before they go.

I plan to capture the controls' displayed state, not parsed values. An edit's raw text, a list's selected row and a box's tick are enough to put the screen back. They also preserve half-typed or not-yet-valid input, which parsing would lose. Adding typed fields to `AppState` for each of the fifteen inputs is another option, but it would duplicate the screen's layout in state. A generic keep/restore pair over a list of (handle, kind) entries does the same job, and other screens could reuse it later. The project shares helpers such as `fillNatureCombo`, so `keepInputs`/`restoreInputs` fit next to them, with a `KeptInputs` block in `AppState` for screen 3. Both keep and restore must walk the inputs in the same order. To guarantee that, I put the table in one function, `screenInputs`, and both sides build their arrays from it.

Dropping the two resets in `build` keeps step 6's moments and the hand-over. After restoring, `build` has to call `createAimButtons` so each listed moment gets its "狙う" button again. The reset of `momentCount`, `handOverFromHit` and `screen3Inputs.count` moves to `start`, which already clears the hit and moment lists. That way a fresh start still shows nothing kept.

There are several edge cases. Before the first tear-down nothing is kept. `restoreInputs` then returns false because the kept count doesn't match, and the build's defaults stand. A list whose kept row is negative is left alone. Kept text is bounded by `kKeptTextBytes`, which is fine for years, IDs, seeds and frame counts. The ID edits are the subtle case. If another step used different IDs after screen 3 was torn down, the build's fresh "IDs last used" should win over the stale typed ones. So I record `lastTid`/`lastSid` at keep time and skip the two ID edits on restore when they differ. The year needs no such rule: the kept text simply wins once something has been kept.

Keeping the hand-over changes existing behaviour that a test relies on. Before, a seed in step 6 after a round trip sent step 4's own settings (no marriage, no filter). Now the hit's seed stays in step 6, still tied to its search. Step 4 should then receive the search's marriage and shiny-only settings and produce that search's first egg. That test's expectations and comment need updating to match, not just the seed typing.

The screen-three test should tick marriage and shiny-only, pick a nature row, and type a max frame. It should then switch to screen 1 and back. It should check that the moment count is still 10, that a moment line is still painted, and that the seed edit still holds its seed. It should also check that the ticks, the row and the typed frame survive.